The two-population comparison result window can only save as tab-delimited or formatted text. Users want to save its numbers as comma-separated values for spreadsheets. They also want the curves picture's Save As to open in the work folder, the way other saves already do.

Today CCMPtwoResult::saveAs builds a FileDialogRequest whose filter offers only "Text (tab delimited)" and "Formatted Text (*.prn)", with "txt" as the default suffix. showCurves constructs a CCMPtwoGraph and runs it without giving it any folder. CCMPtwoGraph is gaining its own Save As for images, and that dialog needs a starting directory. The result window already has m_context.workFolder, so I pass it through the graph's new setWorkFolder before exec. The graph has no other source for that folder.

For the CSV option I add a third filter entry, "Numbers, comma separated (*.csv)", and keep "txt" as the default suffix. The file dialog now switches the default suffix to match the chosen filter, so a name typed without an ending still gets .csv. The actual writing depends on the save path. It probably goes through CGridView::saveTo, which checks for a .csv ending, but I still need to confirm that this window's save routes there. A test should choose the CSV type and check that the file holds comma-separated numbers.